Partial-file bookkeeping is global to the process: one static counter and one static set of in-use names are shared by every job and every test, so tests cannot start from a known number and cannot be isolated. The stale-partial sweep also works by path at every step. It re-resolves each name when reading times, probing locks and deleting, and it removes anything that merely ends in the partial suffix. I want this state owned by the application and shared by its jobs. The sweep should act on the destination folders the job already holds, and it should touch only names that really are partial files.

Today `partial_path` draws from a file-scope atomic, `PARTIAL_COUNTER`, and `PartialFileGuard::create`, its destructor and `disarm` all edit a function-static `in_use()` registry that `partial_in_use` reads. Nothing owns this state, so it lives as long as the process. The test that checks consecutive numbers only works because it reads whatever number the counter has reached, and every test that arms a guard writes to the shared set. I will put the counter, the mutex and the name set into one class, `PartialFiles`, with `path_for` and `in_use` public. `hold` and `let_go` stay private, reachable only by `PartialFileGuard` as a friend. The application keeps a single instance, so the numbers stay unique across all jobs, and each test can make its own.

The guard needs to reach that instance from its destructor, which can run long after the call that created it. So it takes a `shared_ptr<PartialFiles>` and keeps it. A raw reference would dangle if the guard outlived whatever made it. The move constructor has to move `files_` along with the path, and it can leave the moved-from guard with an empty path so that its destructor returns early and never touches the null pointer. Both `create_partial` overloads gain the files parameter and pass it down to `path_for` and `PartialFileGuard::create`.

The sweep is the larger problem. It builds folder paths from each item's `dest_path`. It optionally checks `reached_beneath` against the chosen folder, then goes back to paths for `directory_iterator`, `modified_time`, the probe, `names_file` and `remove_file`. Each of those resolves the path again, so the folder that was checked need not be the folder that gets read or emptied. I will instead walk the job's `JobFolders` places and open each one once with `reach_folder(*place, false)`, which does not follow a link out. Everything else then works through that held handle: `fs::read_folder`, the times taken from the entry status, `probe(folder, name)`, `names_file(folder, name, file)` and `remove_file(folder, name)`. The `PartialLockProbe` type and its callers must change to take the folder and a name. The old path-based `reached_beneath` helper then has no use and goes.

Places are deduplicated by the pair of chosen-folder pointer and `below`, replacing the old set of path strings. Two places that share a chosen folder and a relative path are one folder. Null places are skipped. The old `checked_destination` filter disappears from the sweep, probably because a refused destination never gets a place, but I need to confirm that in the job-folders code.

The name test also gets stricter. Anything that ends in the suffix counts today, so a user's file named like "notes.quarlane-part" could be deleted once it was old and unlocked. `is_partial_name` requires the suffix, then a dot that is neither the first character nor directly before the suffix, and only digits between that dot and the suffix. That rejects a bare suffix, a name made only of the dot and number, and an empty number.

The copy-step code loses its own static `destinations()`, `Place` and `place_of`, which move into the shared job-folders module. Its callers need updating to match. The tests should build a fresh `PartialFiles` each, check that the numbers run consecutively from that instance, and check that `in_use` follows arm, disarm and destruction. For the sweep, they should show that names without a numeric part survive, and that a link planted below the chosen folder is not swept through.